In the overview, class overview and knowledge map windows, some C++ members are named in Czech while the rest of the code is in English. In the overview window the pupil name field is dfJmeno_ and the status label is lblStav_, and the class overview and knowledge map windows also have a lblStav_. This makes the code harder to read and search for anyone who does not know Czech. The members and the overview window's public accessors should have English names. The object names, the accessible names and the Czech text the user sees must not change.

The overview window keeps a QLineEdit for the pupil's name and a QLabel for status messages, stored as dfJmeno_ and lblStav_. The header also offers them through accessors named dfJmeno() and lblStav(). Every other member in the class has an English name: chartView_, summary_, missedTable_, pbPdf_, pbPractise_, pbClose_. The class overview and knowledge map windows follow the same pattern, each with its own lblStav_. The Czech names are the odd ones out, and they make grepping and reading harder. I want the C++ identifiers in English: dfName_ for the field and lblStatus_ for the label.

This is only a rename and must not change behaviour. The Qt object names set through setObjectName stay as they are: "dfJmeno" and "lblStav" here, and "lblStav" in the other two windows. Automated UI lookups, and possibly tests that find widgets with findChild, probably depend on those strings, so changing them would break those lookups for no gain. The accessible names "Jméno žáka" and "Stav", the label texts and the buddy link from the "&Jméno žáka:" label must also stay the same. Screen reader users and keyboard mnemonics rely on them. Keeping the Czech user-facing strings while renaming only the code identifiers seems the right split.

In OverviewWindow the rename reaches several places. It touches the constructor's initializer list and the setTabOrder chain, which starts at the name field. It also touches buildPupilRow, where the field gets its settings, text and place in the row. Then buildButtons configures the status label and adds it to the row. keepPupilName compares the simplified text with storedName_. chooseTarget proposes a file path from the name. saveCsv and savePdf read the name and pass the label to saveDocument.

The member declarations in the header must be renamed too. They have to stay in the same order, because the initializer list follows declaration order. If the order drifts, -Wreorder warnings appear, so I keep each renamed member where it was. The public accessors become dfName() and lblStatus(). Any caller of dfJmeno() or lblStav(), most likely tests, has to be updated, and I still need to check for those callers. I could leave the old accessor names as aliases, but that would keep the inconsistency alive. A clean rename is better.

For consistency I also rename lblStav_ in ClassOverviewWindow and KnowledgeMapWindow. That covers their initializer lists, the label setup, the layout, and each call to showStatus, saveDocument or saveInBackground that gets the label. Their headers need the matching member rename. If those classes have accessors named after the Czech member, those need a look too. Other Czech-named members, such as the object name "pbCteni" on progress_, already have English C++ names and are not part of this.

No new test is needed. The existing tests should keep passing once they use the renamed accessors. The property that matters is that findChild on "dfJmeno" and "lblStav" still returns the same widgets. A test that looks them up by object name, and checks that the status text after saving a CSV or PDF still appears in the label, pins that down. The build itself shows whether any reference to the old names was missed.